Finding duplicate contacts is too slow on large address books. With around 100,000 record files, collecting each record's matching keys and then bucketing records by shared phone numbers, mail addresses and names takes far too long and builds a large pile of throwaway strings. I want the duplicate search to give the same groups as it does now, with the same reasons: shared numbers or mail join records alone, and namesakes join when they share a value. It should simply finish in a reasonable time on books of that size.

Today `keysOf` parses each file fully with `Record::FromBytes`, walks every field, and builds a `QStringList` of values. Each value is tagged with its field index, or with "T" for numbers and "E" for mail, and gets folded for case and blanks. `group` then fills `QHash<QString, std::vector<int>>` tables for strong keys and for `NameKey` names. For every name shared by two or more records, it builds another string hash of their values after `removeDuplicates`. So every value of every record becomes at least one heap string, and is hashed as a string again in the grouping. That cost is paid on every record, even though most values only ever need equality tests.

My plan is to read the keys straight from the bytes with `IniDocument::scan`. Only numbers, area codes and mail addresses stay strings. They need `NumberKey` and they serve as reasons. Every other value goes into a 64-bit FNV-1a hash as it is read. `hashedFolded` skips blanks and case-folds, which should match what `folded` produced. Text fields seed the hash with the field index, so equal text in different fields stays apart. Multi-line fields fold all their lines into one running hash per field, leaving out the count key. The name becomes a hash with the low bit forced on, so 0 can mean no name. Values are sorted and deduplicated in `keysOf`, which replaces the per-name `removeDuplicates`.

Matching field names by string compare for every value would undo much of the gain. So `FieldUse` packs short ASCII names into a `quint64`, lowercasing A–Z, and works out once what each field means to the grouping. This only holds if every entry of `RecordFields`, and the data, uid and count-key constants, is at most 8 ASCII characters. Anything longer packs to 0 and would silently never match. I still need to check that, and whether the record format really treats key case the way this lowercasing assumes. I also need to check that `scan` yields a multi-line field's lines in the same order `Record::Lines` gives. If it doesn't, the joined hash would differ from what the old joined-then-folded string implied.

In `group`, I replace the string hash tables with sorted vectors of `Keyed` entries (hash, record, which strong key). Each run of equal hashes is a bucket. Runs of one are skipped, as before when a bucket had fewer than two members. The reason text still comes from the actual strong-key string, taken from the first record of the run through `which`. Namesake buckets reuse one `values` vector, sorted per name run.

The edge cases follow from that. A text value that folds to nothing leaves the hash equal to its seed, and I drop it, as the old code dropped empty folded text. All-blank lines leave the running hash at `HashStart`, and I drop those too. An empty `NameKey` gives name 0, which never enters the names vector. Fax numbers still count as values but not as strong keys. A 64-bit collision could in principle join two unrelated records. I accept that risk at this scale rather than keep strings around to compare. The uid now comes from the uid section by key, not from `Record::Uid()`, which needs a look to confirm both agree.

Tests should pin down that the groups and reasons match the old behaviour. Records sharing a non-fax number or a mail address join on their own. A shared fax does not join them. Namesakes join when they share a text value that differs only in case or blanks, and do not join when the equal text sits in different fields. Multi-line fields match across their lines, and empty or blank values never join anything.